Two settings problems in the text tools need fixing. In the text input window's 3×3 alignment grid, pressing one cell should leave exactly one cell down. The default centre cell must not stay pressed alongside the new choice, and each cell should have a spoken name such as "Top left" for screen readers. Separately, choosing a face in the font dialog must not disturb the separate TTFImport "FontName" setting.

The alignment grid is nine TLightBtn check buttons, sb1 to sb9, built in a loop in SetupForm. Index i maps to row i / 3 and column i % 3. The buttons are check kind, so setting one down probably does not release the others unless they share a group or the click handler clears them. Alignment() can then report the right value while the centre button, which looks like the default, still shows as pressed. I want the grid to act as one exclusive choice, and I'll check whether the group setting or sbApplyClick is the right place to enforce that. While in the loop, I can set an accessible name from the row and column, "Top", "Middle" or "Bottom" plus "left", "centre" or "right", because the buttons have no text of their own.

The alignment test should check, for each case, that the other button is not down. Using sb5 as the control, or sb1 when sb5 itself is the choice, catches a stale default. For the font dialog, the test already checks that the chosen face is written under "Font" and reused by the next window. It should also seed "FontName" with "Verdana" beforehand and check it survives. I still need to look at how the dialog saves the section, because rewriting the whole section or reusing the wrong key would wipe that value.